The helpers that turn text into printable Qt strings currently sit in the device parameter code. These are Latin-1 conversion, control-character escaping and quoting of user-supplied values. The option parser, broker address parsing, CA file checks and tests all reach into device code just to quote a string, and one test keeps its own copy of the conversion. The text quoting belongs in one neutral place that every layer can use, with output unchanged.

In this output file, `shownValue`, `readingLines`, `readingColumns` and `jsonPlace` call `device::latin1` to turn a parameter's name or unit into a QString. Elsewhere, `device::quotedValue` and `device::escapedControls` quote option values, broker hosts and file paths. Those callers have nothing to do with modules. The helpers live under the device parameter-value code. A test also defines its own `latin1` that does the same `QString::fromLatin1` conversion. I am moving the three helpers into a `quoting` namespace in a new text header. Each caller then includes that header and uses `quoting::`, and the test swaps its local copy for a using-declaration. I am not adding forwarding aliases in `device`, because they would keep the wrong dependency alive.

This file still needs `device/parameter_value.h` for `valueText`, `indexOf` and `Parameter`, so that include stays. Other files keep it too. Some of them have also had their `link/` includes renamed to `ports/` alongside this move. I need to grep for any leftover `device::latin1`, `device::quotedValue` or `device::escapedControls` before removing the old definitions. Tests should confirm that reading lines, columns and JSON keys come out byte-for-byte the same. They should also check that quoted option errors and broker labels still escape control characters as before.